When an analysis hits a fault that raises the same message on every step, for example reading a depth table outside its range, the user gets one message box per step. A run of a hundred steps means a hundred boxes. The user should see such a repeated message once, and the run should stop when the message comes again, whether it first appears during the analysis's set-up or during its steps. Each new run should show the message once more. Otherwise a single fault buries the program under identical boxes.

Right now ReplaceAnalysis builds the analysis into its slot with no record of the messages it raises. CmMoreDetail and CmUnloadReload call MoreDetail and UnloadReload directly. The idle pass steps each running analysis bare. Nothing connects a message to the run that raised it, so a fault repeated at every step reaches the user each time. The fix is a per-slot message record, SlotRunMessages in the idle scheduler. Each piece of a run's work goes through it inside a scope guard, and StopRepeatingRun finishes the analysis once the record holds a repeated message. The record is kept per slot rather than globally, because several analyses can step in one idle pass and each must be judged on its own messages.

In this window there are three entry points. In ReplaceAnalysis, the set-up is itself part of the run, so I reset the slot's record before building and scope the build. The analysis does not exist until after the build, so the record is claimed for it afterwards. I also check it at once, so a set-up that repeated a message stops before any step. MoreDetail and UnloadReload each start a fresh run, so they reset the record with the analysis and scope their calls; the repeat check after stepping in the idle pass then finishes such a run. I reshape both into early returns so the scope covers only the real call. The guard in CmUnloadReload stays the same: a missing or running analysis does nothing.

The test should use an analysis that reads a depth table below its bottom on every step. On its first run it should stop after two steps, with exactly one "Out of depth range" box. A second solve should show the box again, since the run is new. A set-up that overruns twice should stop the run with zero steps, and a third box should appear.